The open and save file dialogs open too small. Their file list does not show every column, so users cannot see each file's size, type or date without resizing the window or switching views every time. The dialogs should open in the detailed list view with room for all columns next to the side bar. On small screens they must still fit.

Right now QtUi::askForFile builds a QFileDialog and sets its title, filter, accept mode and file mode. It also preselects the proposed name and calls exec. It never chooses a view mode or a size, so Qt's defaults decide both. With the default size the detailed list cannot fit name, size, type and date beside the side bar, and the last columns get hidden. I want to force QFileDialog::Detail and resize the dialog to a fixed comfortable size before exec. That size is 940 by 580, in a constant with a comment saying why. I am not relying on saved dialog state or tuning the column widths. A plain starting size is enough, and the user can still resize the window.

A fixed size needs a bound. On a small or scaled screen, 940 by 580 could run off the edges. So I bound it to 95% of the available area of the screen the owner widget is on. If there is no owner, I use the primary screen. If no screen is found at all, for example in some headless setups, I fall back to the constant unchanged. This needs the QScreen and QGuiApplication includes. A test should check three things. The dialog opens in Detail mode. Its size matches the constant on a large screen. It never exceeds the available screen area on a small one.